The generated pictures are written at 512 pixels square (the pears at 640×480), so on a screen at twice the density they get upscaled and look soft. The asset generator should write them at twice the board's resolution, with the pears keeping their 4:3 shape.

Right now the generator calls drawMorningGlory, drawUnripePears and drawWildGreens with no arguments, and each one paints straight into an image the size of its drawing: 512 square, or 640 by 480 for the pears. The board shows pictures at 512 pixels, so a 2× display has no real detail to show. The drawing code is gaining a pixel width and rasterising its units at a scale, so this file only needs to pass widths. I use 1024 for the two square pictures. For the pears I use 1368 so that the short side, 1368 × 480/640 = 1026, lands past 1024 and not just under it.

The widths stay literal in this file with a comment explaining them. This is the one place that knows the board is 512 and the target density is twice that. Drawing at 512 and upscaling would not help, since detail has to come from the units. Tests should check the output sizes: 1024×1024 for the square pictures, and roughly 1368×1026 for the pears depending on how Image::canvas rounds, so that needs a check. Edges should stay anti-aliased over a pixel at the new scale.